The list can be sorted by name and similar keys, but not by what is inside the files, such as their metadata. Users want "sort by" commands, for the whole list and for the selection, that order files by content. Reading metadata can be slow on large lists, so the user should see progress while files are read. Sorts and custom-generation templates should share what has already been read, so a file is not read twice. A cache that outlives a rename or a list clear must not attribute metadata to the wrong file.

Today the window owns a DiskMetadataReader, m_metadata, and hands it straight to CustomGenerationPrompt, so each template run reads from disk again. There is no content-based sort. MetadataCache already exists as a MetadataReader that wraps a source and reads only the parts not yet fetched. I will put one m_metadataCache between the disk reader and its users. A new ContentSort, built from m_store and that cache, will back mSortBy_Click and mSortSelBy_Click. These sit next to the existing mSort_Click and mSortSel_Click, which stay with ListOrdering. Sharing one cache means a sort followed by a template, or the reverse, reads each file only once.

The cache is keyed by path, so its entries go stale when the path of a file changes. After runRename, renamed files have new paths, and other files may now hold their old ones. So I clear the cache there, guarded by the QPointer check, because run() may destroy the window. The clear-list button empties the list, so it clears the cache too. The cache therefore needs clear() and has(). It also needs setSource(), so tests and benchmarks can plug in a fake reader through setMetadataSource. That is why the stored source turns into a pointer and is no longer a reference.

Progress is shown by a MetadataProgress built on the status line and interaction. It can only be created after m_status exists in buildControls, so it lives in a unique_ptr and is passed by std::ref to the template prompt and to each sort. Tests should check three things: a second sort or template run reads no files, a rename or list clear forces a fresh read, and setMetadataSource redirects reads and drops old entries.